The MQTT session tests lean on fixed sleeps: 2.5 s before counting reconnects, 300 ms before stopping the broker, and 300 ms before reading a peer's messages. This makes them slow and flaky on a loaded machine. The stall test also never checks that the stopped broker really held bytes of the answer, or that waiting out a held stall is cheap; a waker that spins while the socket is full would pass. There is also no check that a local process which connects to the waker's port first and sends nothing is turned away without a byte and named in the log. The tests should wait on observed conditions and pin down all of this.

Today ABrokerThatStopsReadingDuringAnAnswerEndsTheSession waits for the log line about sending the stall0 response, sleeps 300 ms, and sends SIGSTOP to the broker. Nothing shows that any byte of the answer was still on its way when the broker stopped. If the answer had already been read, the test would measure something else. Other tests use fixed sleeps the same way. ReconnectsOnceAndResubscribesAfterBrokerRestart sleeps a scaled 2.5 s before counting log lines. ARequestWhoseReplyTheServiceWouldReceiveIsNotAnswered sleeps 300 ms after a later call is already answered, but that answer shows the earlier request's effects have arrived, so the sleep can simply go.

For the stall I want to look at the kernel's view of the connection. The service's established sockets whose remote port is the broker's port give a tx queue: bytes written but not acknowledged. The entries on the broker's side, whose local port is the broker's port and whose remote port is one of those service ports, give an rx queue: bytes that arrived but are not yet read. I stop the broker once the sum is above zero, polling every millisecond for up to 30 s. Then I wait up to 10 s for bytes to stay unacknowledged, which means the broker's window has closed and the stall is really held. The socket-table parsing that the benchmark does by hand fits into a shared helper both can use, with the benchmark's stranger connect moved there too. Probably the benchmark's own copies should go.

The cost of a held stall is the new point. The waker now gets an eventfd and, per its comments, waits for room in a full socket instead of waking the library. The test should catch a regression to busy waking. I compare the voluntary context switches per second of the service's threads while idle, measured once files are loaded, with the same figure during the held stall, each over 3 s. I allow at most twice the idle rate. A thread that exits between the two reads takes its switches with it, so the counter can go down; I clamp that to zero rather than letting it wrap. If the stall is never held, I skip the measurement and the disconnect wait. I still send SIGCONT before asserting, so the broker is never left stopped. The figures line also reports the queued bytes at the stop and both switch rates, which helps with tuning.

The service's line for this case now talks about no acknowledgement from the broker's side rather than the broker taking no byte. The test counts the new wording, exactly once. The reconnect test waits with awaitSession(2) instead of sleeping.

For the stranger, I restart the service up to 20 times, each time trying to connect to the waker's port before its own client does. If the client wins every start, the test skips. Once a stranger gets in, the log must name it with its 127.0.0.1 address and port, say it sent nothing, and the stranger must read end of file: recv returning 0 within a scaled 10 s poll. The service must still answer info/get and never log "cannot be woken".

The tests should pin down four things: the broker was stopped with answer bytes pending, the stall was held, the session ended within 3.5 keep-alives while the broker stayed stopped, and the held stall cost at most double the idle switch rate.